Row decoding and the encoder's filters always pick the fastest instruction set the processor offers. On a modern machine that means the plain C++ and SSE2 fallbacks never run, so tests cannot check them. Tests need a way to step down to each lower level so that every code path gets exercised.

Right now, when SSE2 is compiled in, Unfilter always sends bpp 3, 4, 6 and 8 rows to SubSse2, AverageSse2 and PaethSse2. HaveSsse3 caches __builtin_cpu_supports("ssse3"), so on an SSSE3 machine the SSE2 and scalar byte-shuffle fallbacks are never reached. MaxByte's SSE2 loop is also unconditional. I'll add one process-wide level: Scalar, Sse2 or Ssse3. It starts at the best available level. SetRowLevel refuses any level the build or CPU can't run, and returns false when it does. A per-call parameter would have to be threaded through every row routine. A global setting that tests flip is much smaller.

Unfilter, HaveSsse3 and MaxByte will all read this level. In MaxByte, vectorEnd becomes 0 when the level is below Sse2, so the tail loop handles everything. The enum order matters because the checks compare with >=. Tests should run the same images at each level and compare the pixels byte for byte. They should also check that SetRowLevel refuses a level that isn't available.